When a document is opened or rebuilt, the thumbnail strip starts drawing thumbnails in the same idle round that puts the page view on screen. The page should appear on its own first, with no thumbnail work in that round, so the view shows up without delay.

Right now `rebuild` in `ThumbnailStrip` fills `queue_`, and if anything is pending and the strip is not `suspended_`, it schedules `draw_next` with a single `after_idle`. The page view is drawn by idle handling too, so the first thumbnail probably runs in the same idle round as the page view and competes with it. I want that round to draw the page and nothing else. The simplest way is to defer by one more round: the first `after_idle` callback only schedules a second `after_idle` that calls `draw_next`. I store each handle in `idle_` so any existing cancellation still finds the one that is live. The inner call uses `canvas_.tk()` because the local `tk` reference will not be valid when the callback runs.

The suspended path and the empty-queue reset of `document_` stay as they are. The long-document page view test needs one more `Tcl_DoOneEvent(TCL_IDLE_EVENTS | TCL_DONT_WAIT)` step. After that first round it should assert that `thumbs[0]` is still empty, and after the next round that it exists.